Restoring a session change on the page is slow. The only path in goes through snapshot text, and for large layouts parsing megabytes of numbers as text takes seconds. The engine should accept a change whose geometry arrives as raw numbers, so a restore doesn't stall the page.

Today restoreSnapshot takes a text, parses it into Json and rebuilds parts through partsOf. A part without "entities" borrows the entity list of the part with the same id in the layout being restored into. If no such part exists, the call throws SNAPSHOT_INVALID. That covers text diffs against a known layout, but a change whose geometry comes as a binary number stream has no way to supply entity lists. Its head is still Json, and it still needs the same parsing of parts, tray, instances, stock and flags.

Rather than duplicate all that, I'll split restoreSnapshot. The text overload only parses, mapping parse errors to SNAPSHOT_INVALID, and then hands the Json to a new overload. That overload takes an optional GeometryOf callback, which returns an EntityList for a part or null to fall back to the layout's part of that id. The binary reader can then plug its decoded lists in. The restore should remain all or nothing. Tests should cover three things: a callback list being used, a null from the callback falling back to the id lookup, and an unknown id with no given list still throwing without touching the layout or flags.